The BmpImage test for a 124-byte info header re-checks every palette entry that ReadBMPInfo fills, repeating work the ReadBMPInfo tests already do for longer headers with short tables. The duplicate loop makes tests harder to maintain. The test should keep only what is specific to loading the image and rely on the ReadBMPInfo tests for the table contents.

Right now the BmpImage test builds a map with a 124-byte header, confirms pixelDataOffset is 138 plus four bytes per entry, and runs ReadBMPInfo on a palette pre-filled with 0xEE. It then walks every palette entry and compares it against testing::kMapRgb for the first kEntries, and against the earlier fill for the rest. ReadBMPInfo.TakesAShortTableRightAfterALongerHeader already covers a short table after longer headers. So this loop is a second copy of that check, written against kMapRgb instead of Entry().

I plan to keep the ASSERT that ReadBMPInfo returns 0, because the load that follows depends on it. I will drop the per-entry loop and the named earlier constant, fill the palette inline, and add a comment pointing to TakesAShortTableRightAfterALongerHeader as the place where the entries are checked. That test, and the offset cases in ReadsAsManyEntriesAsTheOffsetLeavesRoomForUpToSixteen, are getting a shared helper, ExpectTableRead, so the table check lives in one spot. Still to do: confirm kMapRgb and the earlier constant are not needed anywhere else in this file, and check that the QImage comparison further down still passes.